Several archive dialogs (the update band, the database path windows, the add-database window) each build their own labels, buttons and pixel-sized fonts with near-identical code. The copies differ slightly and are drifting apart. These widgets should be built from one shared source so they look and behave the same.

In the update band, the local label helper does everything itself. It creates a plain-text QLabel and builds a font from QApplication::font() with a pixel size and bold flag. It sets the alignment and geometry, and applies a stylesheet with a transparent background and the given colour. The same font-and-label pattern is repeated in the database path dialogs and the add-database window, with small differences: word wrap, a fixed black colour, or no stylesheet at all. I am moving these pieces into a shared kit header that provides a pixel font, a base label, a colouring step and the message and button variants. Each dialog then composes only what it needs.

Here I keep the local label signature so the band's callers stay untouched. It becomes a thin wrapper that builds the label with the shared font and then inks it with the given colour. The QApplication include is no longer needed. A test should check that the band's texts keep their pixel size, boldness, alignment, geometry, plain-text format, and their colour on a transparent background.